When the MIDI system is missing or goes away, the main window currently shows a message for every failure that every device runs into. The musician should hear about a lost MIDI system once, and again only after it was found and lost anew. A device that fails, for example one that is busy, should still be reported each time. Input and output should follow the same policy.

Today FrmMain::connectControls wires both MidiInput and MidiOutput errorReported to a local lambda. The lambda drops the codes that isQuietMidiError flags and shows everything else. That filter sees one code at a time and has no memory. So a missing or lost MIDI system is shown again for each device that hits it and for each further attempt. Adding state to this lambda would put the policy in the window, and every other user of the components would need its own copy.

The decision belongs in the components. They share an ErrorPolicy and only emit failureToTell for failures that should reach the user. errorReported still carries every failure for anyone who wants the full record. The window then just connects failureToTell on both components straight to showMessage. I still need to check that FrmMain hands both components the same policy. The tests should pin down three things. A busy device is told every time it is chosen. A second loss of the system stays quiet while errorReported still counts it. After rearm, a new loss is told again.